Finishing a frame with a full sync does not present the picture promptly, and VI register updates do not reliably get a changed picture onto the screen. A present request should go out on every full sync, and on a VI update whenever the picture may have changed, so frames appear without lag.

State keeps the last VI registers as a bare array of 14 words, next to the hash of the last framebuffer and the count of screen updates since the picture changed. Nothing ties a VI state to a present request. fullSync only resets state and moves on to the next workload slot, so the picture waits for a later path. I want one entry point that takes a VI state and a flag saying whether it comes from a full sync. It feeds the VI history and publishes a present request. When the flag is set it always publishes. Otherwise it publishes only when the registers or the framebuffer hash differ from before. Holding lastVI as a VI value instead of the raw array lets that comparison and the history work on one type. I still need to check that VI compares cleanly. fullSync calls an early-present step before resetAfterFullSync, while the current VI and workload are still valid.

I split the work into private helpers. One repeats the last frame while paused, probably so a paused guest still gets presents. Another uploads the shown framebuffer for a given view width and reports whether it succeeded. The test outlet now also takes a present queue, and the slot-queue test double moves into a header of its own. Tests should pin down three things. A full sync always yields one present request. A VI update with unchanged registers and hash yields none. The workload slot ids behave as before.